A streaming iterator in the Python SDK keeps working in a child made by fork(). But the child's copy still reads from the parent's live stream connection. So a child that calls next() on it takes chunks meant for the parent and corrupts both sides. The child should instead get a clear RuntimeError telling the user to start a new stream after fork(). The parent's stream must stay intact.

Today the stream iterator state holds the connection, the owning thread id and a finished flag. next_chunk checks only that it runs on the owner thread before it takes the exclusive borrow and reads a frame. After fork() the child has the same thread-id check, and that says nothing about which process it runs in. So a child walks straight into reading the parent's socket. Other objects in this codebase already handle this with process_generation(): the hybrid client compares a stored generation, and the shm client and connection pool are gaining the same. I'll follow that pattern. I'll store the generation in StreamIteratorState when create_stream_iterator builds it, and refuse in next_chunk when it differs from the current one.

The check goes after the thread check and before the borrow, so a refused call touches no state. That includes the finished flag. I don't close or drain the connection in the child. Dropping the child's copy just closes its own descriptor, and the parent keeps reading. Because the state struct is brace-initialised, the new field has to come before finished in the create call's initializer. A test should fork after starting a stream. It should check that next() in the child raises RuntimeError with the "created in another process" message, and that the parent still receives every chunk in order.